Feature detection always decodes every photo at the full working size before running SIFT. For large photos this is slow and memory-hungry. Enough features can often be found at a coarser size. Detection should get cheaper on big photos and still keep the same features the full-size pass would keep.

Right now `detect` decodes the photo with `PhotoDecoder::decode` at `maxImageSide` and then hands the reduced image to `extractor.extract`. The decode failure becomes "cannot read image", and an extraction failure passes its message through. Because the decode sits in this file, the extractor cannot choose a cheaper first attempt. So I am moving the decoding into the extractor. It takes the path and header, tries a half-size pass when `maxFeatures` is set and the full side is at least 1200, and falls back to the full decode only if the coarse octaves do not already fill the feature limit. That removes the `maxImageSide` parameter from `detect`, and its call site in `run` changes with it.

The error message still has to tell "cannot read image" apart from an extractor failure. A `decoded` flag returned through a pointer keeps that distinction, so I don't need to parse strings. The "no features" case stays as it is. A test should check that the half-size result matches the full-size one. On a rich photo it should keep the same count, with most features within a pixel. On a poor photo it should fall through and match exactly.